After finding the newest "startxref", the repair code checks whether the bytes that follow start another revision whose end was cut off. The check today matches "obj", "xref" or "trailer" almost anywhere, including inside comments or next to unrelated digits. That makes it report a truncated update where there is none. Only real revision starts should count, and the check should be testable on its own.

Right now `RevisionFollows` in this file's anonymous namespace searches the raw tail for "obj", "xref" and "trailer" as whole words, using `IsWordByte` to check the bytes on each side. For "obj" it walks backwards over white space, digits, white space and digits, and it returns true if that shape is there. "xref" and "trailer" return true with no further check. It never looks at what follows the word, and it does not know about comments. So "% trailer" in a comment, or a stray "1 0 obj" with nothing after it, counts as a new revision.

I'll move the check next to the fault-tolerance scanner and base it on tokens. `TailTokens` skips white space and comments, treats "<<" and ">>" as single tokens, and keeps a name as its slash plus its characters. With tokens, each keyword can be checked against what comes after it. "obj" needs two unsigned integers before it and a token after it that can begin an object. "xref" needs two unsigned integers after it. "trailer" needs "<<" after it. Patching the byte scan with a comment skip and look-ahead would mean redoing the lexing by hand. Declaring both functions in the header lets tests call them directly.

The old definition and its lambdas go away from here. I still need to check whether `IsWordByte` has other users. Tests should cover these cases: keywords inside comments, "obj" at the very end of the tail, "xref" without numbers, "trailer" followed by "<<", and a real header such as "5 0 obj <<".